The wildcard expansion tests never check "*.*". On Windows the native search matches every name with it, folders and dotless files too. On Linux it should match only names that contain a dot. This platform difference should be pinned down so a change to either side gets caught.

The table in the ExpandWildcardPathTable test already covers platform splits, such as the backslash case that splits only on Windows. It has no row for "*.*", which is the pattern where the Windows search and the Linux rule differ most. The Windows search treats "*.*" as matching every name. So on Windows the expected result is every entry in the tree: the dotted files, the dotless names d1, d2, data, src, t1 and t2, and .hidden. On Linux the rule wants a literal dot. That leaves .hidden, a.txt, b.TXT and c.csv, and it drops everything without a dot.

I add one row that uses the existing windows flag to pick between the two expected Names lists, the same way the backslash row does. I do not write a separate test. Two points need pinning. First, on Linux .hidden still matches, because its leading dot satisfies the pattern. Second, case is kept as is for b.TXT. The comparison already sorts both sides, so the order of entries does not matter.